Overwriting a text file with `WriteLines` first deletes whatever stands at its name. If that is a FIFO, a socket or a device, it is destroyed; run as root, a write to /dev/full removed the device itself. The write is also not all-or-nothing. `WriteLines` should leave the path holding either the old contents or all of the new ones. It should replace only a link or a regular file, and refuse anything else without touching it.

Today `WriteLines` goes through `Write(lines, false)`, which opens the path with `WriteMode::Replace`. That mode removes whatever is at the name (a file, a link, a FIFO), never a link's target, and creates a new file in its place. Beside it sits `ReplaceLines`, which already does the careful version. It writes to a sibling named from the pid and an attempt counter, taken with `O_EXCL`, fsyncs it, renames it over the file, and removes the sibling on failure. But it replaces anything but a folder at the path, and callers have to choose between two methods.

I'll merge them. `WriteLines` builds the text and calls a new `ReplaceFile` in the safe-file layer. That function does the write-beside-and-rename under a random sibling name, replaces a link itself, and refuses a FIFO, device, socket or folder. `ReplaceLines` goes away and its callers probably need to move to `WriteLines`. The old `Replace` mode is renamed `Fresh`, since its meaning changes and its remaining users need a look.

Failure flags go through one `Fail(problem)`, shared with `AppendLines`. A refusal, or a new `WriteFailed` problem for a file not written whole, means the file was there, so `NotFound` stays false. Only a file that could not be opened or made counts as not found. The header needs only a forward declaration of `FileProblem`.

The test should make a FIFO, a folder and a socket, but no device node. It should check that each write fails without `NotFound`, that the inode and mode are unchanged, and that nothing else is left in the folder.